When a player presses Rafraîchir in the join window while the current search is still reporting a session, that stale session can end up in the list that the new search fills. Nothing ever removes it from there. It can sit in the list for good, and it can take the place a real game should get. A report from the search before the refresh should never land in the new list. The list a fresh search builds should only hold sessions that the new search itself still knows about, so players see games that actually exist.

Today `DirectPlayEndpoint::onHostFound` takes the endpoint's own lock. It checks only `mEnumerating`, then calls `DirectPlay::addFoundHost` on `foundHosts()` and posts a sessions-changed event. The report comes from the session layer's thread, so it can be held up waiting for that lock. If the UI thread holds the lock while it calls `cancelEnumeration` and then `enumHosts` again (this is Rafraîchir), then once the report gets the lock, `mEnumerating` is true once more. The old session goes into the new list. The new search's host list never knew about it, so no withdrawal for it ever arrives.

To fix this, the handler needs to know whether the session layer's current search still lists the host. I plan to give `NetSession` an `isListed(host)` that checks `mHostList.lists(host)` under `mMutex`. `onHostFound` will then skip the host unless `mNet->isListed(host)`. I prefer this to adding a generation counter on the endpoint. The host list is already the authority on what the search holds, and asking it also covers a host that has been withdrawn since. Taking `mMutex` inside the endpoint lock should be fine here. Still, I need to check that the session layer never takes the endpoint lock while holding `mMutex`.

A related gap is in `NetHostList::take`. When a source has reached `kNetMaxHostsPerSource`, new hosts from it are dropped outright, while the whole-list limit already lets a silent host give way. Forged answers sent from a game's own address and port could fill that source's share, and the real game would never get in. I want the per-source limit to also try `withdrawSilentHost` for that source before refusing. A play-level test should check that made-up games sent from the game port before hosting give way to the real game.

For the discovery test, I hold the peer's lock and start a search. I answer once with a session "Avant", wait until `isListed` reports it, cancel, and start again, all before releasing the lock. Then I send "Apres" from the same sender. Since reports arrive in order, "Apres" being listed means the "Avant" report was already handled. The test waits until `getSessions()` shows "Apres", then asserts that "Avant" is absent.